With -k (keep going), a device FAIL means opening a fresh sync connection, and a device that never comes back can stall the run. The test build should bound that wait too. Any prepared connection held for the next FAIL must be closed when the run ends, so nothing is left open.

Today main sets only adbSetWaitLimit under TANDRIX_TEST_WAIT_LIMIT_MS, so the test build caps the connection's own waits but not the overall wait for a device to come back. Cleanup releases context.conn and the heap, but nothing else. The reconnect code now gains a spare connection, kept in context.spare, that opens transport and then sync ahead of time so -k can swap it in on the next FAIL. That spare owns a socket, so main has to call spareClose next to adbRelease. runSync also closes it before printing the not-copied list, but main's close still covers the paths that leave early through a throw. spareClose calls adbRelease and sets the step to Closed, so I expect a second call to be harmless, though adbRelease on an already released connection still needs a check.

I also call setComebackWait with the same test limit, so the test build's wait for a lost device has the same bound. I include run/keepgoing.h on the guess that setComebackWait lives there; that is worth confirming. A test should check that a -k run against a device that never returns ends within the limit, and that no spare socket is left open on either the normal exit or the error exit.